The parameterised test instantiations in the log-cleaning tests, and in several other test files, are laid out by hand in a style the project's formatter does not produce. Running the formatter over the tests rewrites these blocks, so anyone who formats a touched file gets unrelated whitespace churn mixed into their work. I want these files to already match the formatter's output, with no change to what any test checks or to the generated test names. That way a formatter check passes and later edits stay limited to real changes.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `LogCleaning` breaks straight after the macro's opening parenthesis. Its arguments, the `::testing::Values` list and the naming lambda, sit on lines indented by a fixed four spaces. Two cases, `ValidUtf8Kept` and `C1ControlIsABlank`, have adjacent string literals on one line. The formatter prefers to align arguments after the open parenthesis. When a call is broken, it also puts each piece of a concatenated literal on its own line. So I'll lay the block out the way the formatter does. The case names, inputs, expected outputs and the lambda that returns `info.param.name` stay as they are.

The one spot that needs care is those split literals. The pieces are separate on purpose. In "44 \xc2\xb0" followed by "C ...", joining them would make the hex escape swallow the following C. Likewise, "a\xc2\x9b" followed by "b" would turn the b into part of the escape. The bytes would change, or the code would fail to compile. So I keep every literal boundary exactly where it is and only move pieces onto separate lines. The same holds for the other escaped inputs, such as the lone high bytes, the overlong slash, the surrogate and the cut sequence, which must stay byte-for-byte identical.

The same reflow applies to the other test files with hand-laid instantiations. These include the supported-event walk, the event-config set cases, the simulated network refusals, the SNMP flag writes, the CPU-hot transitions and the exporter state mapping. The trailing comments in `SetCase` also get realigned. No new test is needed because behaviour does not change. The check is that the suites still build, produce the same set of parameterised cases under the same names, and still pass, and that running the formatter again leaves these files untouched.